Changing a DSM500 unit's node id can freeze the host. While the unit still reports operational, the change sends enter-pre-operational commands and sleeps between them, up to five times. If the caller holds the unit's lock, the unit's heartbeat cannot be parsed in the meantime, so the caller never sees the unit leave operational. A host that calls this on the copy a getter returns has the same problem, because the copy never learns anything. The node-id change should return at once, keep the same frame sequence and timing on the bus, and stop sending commands once the unit really leaves operational.

Today sendChangeId rejects an odd id for an inverted unit (and, as the copy's call with 12 shows, an even id for form 1). After that it loops while operational is true, up to MAX_PREOPERATIONAL_FRAMES. Each pass queues an NMT enter-pre-operational frame. Every pass except the last calls Clock::sleepMs(PREOPERATIONAL_RETRY_MS). The loop is followed by three SDO writes: enable-change, then the id into subindex 1 and subindex 2. Two things are wrong with this. The caller blocks for up to four retry periods. And the only thing that can end the loop early is operational turning false, which happens only when Parse runs on this very object. On a getter's copy, Parse never runs on it. On the live unit called under its lock, the parser cannot get in. Either way, all five commands always go out, and a caller holding the lock stalls the unit's parsing the whole time.

I'll turn the sequence into a small state machine that lives on the live unit. It needs changePending, pendingId, a count of commands sent, and the earliest time the next command may go. beginChangeId resets the state and takes the first step right away. stepChangeId works as follows. If the unit is still operational and fewer than five commands have gone out, it sends one NMT, unless this is not the first command and the retry time has not yet come. It then returns, except after the fifth command, where it falls through to the writes at once, just as the old loop did. Once the unit is no longer operational or the count is used up, it clears the pending flag and queues the three writes with the saved id. Overriding Update to call Sensor::Update and then stepChangeId lets the manager's passes advance the sequence, so nobody waits. I could have kept the sleep and dropped the lock around it, but that leaves callers blocked and still leaves copies blind.

Routing matters. If this object isLive, I start the change here. Otherwise I ask manager->withLiveSensor for the unit with the same sensorId and SDT_DSM500_UNIT type on the same cuaId, and start it there. If no adapter keeps the unit, nothing will ever update this object, so waiting gains nothing. In that case I run the whole sequence immediately by stepping with now equal to nextPreOperational until the pending flag clears. That sends the five commands back to back and then the writes. The return value stays true after the form check passes.

Edge cases need care. A second sendChangeId before the first finishes simply restarts the state with the new id, which seems acceptable. The first NMT must go out immediately, not one retry later. The header gets declarations for the new members, Update, and an isChangingId accessor, so callers can see that a change is still under way. The slope zeroing has a similar problem, with a thread that reaches into the sensor object, and is probably worth moving to live-sensor lookups in the same way.

Tests should check two things. First, a change requested on a copy of an operational unit produces exactly five NMT frames, one per pass at least the retry time apart, followed by the three SDO frames with id 13. Second, sendChangeId called on the live unit while holding its lock returns promptly, and a heartbeat reporting pre-operational that arrives afterwards cuts the commands off after the first, with the writes following.